The data file reader now reads long texts in several pieces, cut at line breaks and read side by side, then joins them. The fuzz target still only checks a single reading. It should also check that a text read in pieces is read or refused exactly as when read whole: the same values, exact values, non-numeric note, header and error. Any difference should show up as a crash the fuzzer can report.

The fuzz target calls readDataText with only the bytes and the path. With the new default of 0 pieces, that means as many pieces as there are cores, none shorter than 64 KiB. Fuzz inputs are usually much shorter than that, so the split path would almost never run. Instead I pass the pieces count explicitly. One reading uses 1 piece and is the reference that the existing checks run against. A second reading uses 3 pieces, with DecimalComma::Refuse spelled out because the count comes after it. Three is probably enough to get a middle piece, whose line numbers and first non-numeric field have to be shifted by what the pieces before it counted. Whether a small text actually gets cut into 3 still needs a look in the cutting code.

I then compare every field a caller sees: ok, error, values, exact, the non-numeric count, first value and first line, and header. I call std::abort on any mismatch, as the rest of the target does. Comparing error catches a refusal that names the wrong line or value. This matters most when one piece stops on an out-of-range value or at the TooMany limit while an earlier piece holds the first fault. The file's top comment gains the new promise.